The grade sheet shows each student's current grade, but it gives no view of what the student still has to earn to reach a chosen letter. A teacher wants to pick a letter from the class's scale in the View menu and see, for each open student, the score needed on the remaining work. In a school year, that remaining work is only the current period's work not yet due today. Without a grading policy, the percentage should be based on points.

Today `Class::workOut` only recomputes what the policy makes of a student's cells. It resets the result, marks and periods, and nothing carries a "needed" figure. I'll move that body into a private `workOutGrades` and make `workOut` call it. After that, `workOut` clears `student.needed` and, when a target is set and `student.open()`, fills it from `neededOf`. Every path that already works a student out then keeps `needed` current, and I avoid a separate pass that could go stale after a mark changes. `setNeededTarget` stores the target and today's date. When a class has no policy computation, the target is the points percentage, so I build a points computation that counts ungraded work as zero over all the column descriptions.

`neededOf` takes the policy's marks for the student, if there are any, gets the counted cells from `m_columns.countedCells`, and gets the remaining work from `NeededScore::remainingWork`. In a year with periods, I drop columns that belong to another period, columns that count on their own (a final exam), and columns whose valid due date is before today. An undated column stays in the remaining work. Tests should cover: no policy versus a policy, a closed student getting no `needed`, past-due and other-period columns being excluded, and a change of target followed by `workOut` updating the figure.